The main window no longer tracks "modified" with a flag toggled by each command. Edits now run through the scenario document and its undo history, so the GUI test fixture breaks: its teardown calls the removed setter, and its includes point at old paths. Tests also need ways to leave a real unsaved edit, to prepare a scenario without it counting as an edit, and to open and work a record editor on a chosen set of rows. With these, undo-aware behaviour can be tested end to end.

The MainFixture destructor calls m_w->setModified(false) so that closing the window never prompts. That setter is gone. TfrmMain::isModified now asks the undo stack, and the save action's enabled state follows QUndoStack::cleanChanged. The way to say "nothing unsaved" is therefore to mark the history as saved. I call undoStack().markSaved() instead of hunting for some other flag. Clearing the history would also discard state that a test might still check, so marking it saved is the better fit. The headers have moved under gui/base and gui/main, so the include of list_actions.h and the new includes have to use those paths.

Tests that check the "save before replacing?" prompts used to fake a modification with the setter. Now the edit has to be real. makeUnsavedEdit runs a single command through doc().run() that flips one bit of S13GlobalInfo.lp5, which the history counts as a distinct step. Setting up data is the opposite case. setUpScenario changes w.scenario() directly, then calls doc().reset(), which probably rebases the history so the setup is not treated as an edit. It then calls lists().repaintAll(), because nothing else tells the lists about the change.

editRecords selects the given ids, making the first one current. It shows the list, arms the dialog handler through `open`, prepares the popup, and triggers mniGenEdit for the two general lists and mniEdit for all others. The dialog result comes from the header's edit template, not from editRecords, which returns 0. ok() clicks btnOK. Tests should check that the teardown never prompts, that makeUnsavedEdit makes isModified true, and that setUpScenario leaves it false.